When the simplifier reads Euler's number, e^x does not come out as exp(x), and ln(e) does not reduce to 1. An antiderivative of e^x should read exp(x), and ln(e)*x+e should read x+e. If e has its own value set, or e is the variable, it should stay as written.

The canonical layer is about to read e at its own value as exp(1). Pow, though, only folds numeric powers, folds powers of powers when the exponent is whole, and joins powers of never-negative functions for numeric exponents. So exp(1)^x stays a Power of a Function, and never becomes exp(x). I am adding a rule: a base that is exp of a number, raised to an exponent that is not a number, becomes exp(c*u). This holds for every real u, because exp(c) is positive.

I leave numeric exponents as powers. Products already join those with exp(c), and exp(1)^2 printed as e^2 reads better than exp(2). The printer shows exp(1) as "e", so an untouched e still reads e. Tests should pin down that e^x integrates to exp(x), that ln(e)*x+e gives x+e, and that \ve=3 or e as the variable still leaves e^x and e^2 unchanged.